When a saved column set is loaded into the file list and it brings in checksum columns that were not shown before, those columns stay empty. Their digests should be computed right away, the same as when a user adds a checksum column by hand.

Right now DoShownColumnsLoaded only calls SetReadOutFlagsFromColumns. That brings the read-out flags in line with the new ShownColumns, but nothing then fills the checksum columns that have just appeared. Probably the checksum digests are only computed at the moment the checksum read-out is switched on. If it was already on, loading the column set never triggers that, and the new columns stay blank until the next full refresh. I want one member function, ShownColumnsChanged, that sets the read-out flags from the columns. While the checksum read-out stays on, it should also start a rescan for the newly shown checksum columns. DoShownColumnsLoaded then calls it. Any other place that changes ShownColumns could share it rather than repeating the logic.

Edge cases: if the loaded set drops every checksum column, the read-out turns off and no rescan should happen. Columns whose digests already exist should not be computed again. I still need to check how the existing flag-toggle path starts its checksum computation, so that I reuse it. A test should load a column set that adds a checksum column while the checksum read-out is already on, and check that its digests appear.